Three rough edges at startup. Every launch rewrites the settings file even after the first-run autostart choice is already recorded. The tray shows the alert icon instead of the app's own icon. The borderless main window opens wherever its coordinates default to rather than centred on screen. Startup should touch settings only on a genuine first run, show the app's icon in the tray, and open the window centred.

Today `switch_autostart_on_first_run` always goes through `update_settings`. The lambda returns early when `autostart_set` is already true, but the update probably still writes the file, so every start rewrites it. I'll check `load_settings().autostart_set` first and return before any update. I'll keep the inner check, because the state could change between the read and the update. In `build_tray_menu` the icon comes from `platform::alert_icon_png()`, which is the wrong image. I'll take `app.context().window_icon` instead. If it is empty I'll pass no icon at all, rather than an empty string, so the platform can fall back to its default.

The main window in `setup_app` sets no position, so `create_window` uses 0 for x and y. Asking it to centre the window is simpler than working out coordinates here, since the window code already knows the screen and the final size after the minimum-size clamp. That option has to exist in `WindowOptions` and be honoured in `create_window`.

Tests should check three things. A second start leaves the settings file byte-identical. The tray icon equals the window icon, and is absent when that icon is empty. The window bounds come out centred on the screen.